Several of our test support files each carry their own private copies of the same chores: writing and reading byte files, making a fresh scratch folder under the test temp directory, and encoding little-endian words. The copies have drifted apart. Some report failures and some stay silent, and each names things its own way. I want one shared set of test helpers that every suite uses, so a fix lands once and behaves the same everywhere.

The BMP builder source currently defines writeBytes, readBytes and freshTempFolder next to the bitmap builders. To do that it pulls in gtest, atomic, filesystem, fstream, iterator and unistd. freshTempFolder builds a folder name from getpid, the current test name and a static counter, then wipes the folder and recreates it. Near-identical versions live elsewhere: freshDirectory and writeTestFile in the verify fixtures, writeFile and readFile in scene_bytes, and an inline SetUp/TearDown folder in the value-file test. The writeBytes here never checks the stream, so a failed write passes silently.

I'm moving writeBytes and readBytes into the shared file helpers next to readFileText. The write there gains an ADD_FAILURE when the stream goes bad. Folder creation goes to a TempDir type that callers hold as a member. I'm doing this rather than keeping freshTempFolder and pointing the other copies at it, because an object can clean up after itself. After the move, this file only builds bitmaps and needs nothing beyond byte_io. Its header drops the three declarations. Every caller of freshTempFolder still needs a look, and each must move over to TempDir and the shared header. Tests should check that a write to an unwritable path reports a failure, and that bytes read back match the bytes written.